The CLI tests fail when built and run on Windows. They check POSIX file modes, such as a sample written 0600 or permissions kept at 0640, and Windows files do not carry those bits. The test suite should pass on Windows and still enforce the mode checks on POSIX systems.

In SampleEncryptDecryptRoundTrip the test checks two modes. After `sample -o s.ini` it expects `folder_.Mode("s.ini")` to be 0600. After it sets c.ini to 0640 and runs `encrypt` over it, it expects the mode to still be 0640. On Windows a mode only reads back as 0666 or 0444, whatever value was set, so both assertions fail there. The failure comes from the platform; the code being tested is not at fault. The contents checks (`Read` against SampleConfiguration and against `Encipher(..., "pw")`) and the decrypt round trip work on every platform and should keep running.

I'll wrap only the two mode expectations in the shared `kPosixFiles` constant from the test header. This keeps the rest of the test running on Windows, which I prefer to putting an #ifdef around the whole test. The password, set/get and usage tests need the same guard. On POSIX the assertions must still pin 0600 for a new file and 0640 for a file that already existed.